Building a disk session always reads SOURCE_DATE_EPOCH on its own, so every caller has to carry a refusal string, even tools like the screenshot and demo programs that just ignore it. Callers should decide whether the clock is fixed. Plain callers should need no clock argument.

Today MakeDiskSession builds a TSystemClock from FixedInstantFromEnvironment(refusal), taking a std::string& that it fills and the caller must check. So reading the environment is tied to opening a disk session. The two programs that pass "/tmp/" and "/opt/zorvik/" declare a clock_refusal they never print. They probably also get a clock silently fixed by whatever SOURCE_DATE_EPOCH is set. I would rather have the factory take a std::optional<std::time_t> fixed_instant that defaults to std::nullopt and hand it straight to TSystemClock. The workbench and the test Workbench then call FixedInstantFromEnvironment themselves and report the refusal as before. The other two callers drop the argument.

While touching the parser, I am changing its out-parameter to std::string* err so call sites show that it is written. FixedInstantFromText no longer clears the string, so callers must start with an empty one. The existing callers all declare it fresh. The call in EpochFromEnvironment still needs to pass the pointer form; its stderr reporting stays as it is. A test should pin down three things. A given instant fixes the clock. No argument gives the system time even when SOURCE_DATE_EPOCH is set. A bad value leaves err non-empty and returns nothing.